The run and edit commands each carry their own copy of the code that splits a scripted file into lines, and each defines the "answers ran out or left over" exit status separately. The copies can drift apart. Both commands should split lines identically and report the same status.

Right now scriptLines in the edit command and the --answers handling in parseArguments each hand-roll the same loop. The loop finds each '\n', cuts the substring, drops a trailing '\r', and keeps a final line even when it has no newline. Both files also declare their own kAnswersMismatchStatus = 3. Nothing forces these copies to agree. If someone fixes CRLF handling or changes the status value in one place, the other silently diverges.

I'll move the loop into a shared splitLines in the common CLI source, next to readInputFile, and declare it in the shared header. I'll also make kAnswersMismatchStatus a single inline constexpr in that header. Both local copies go, and the run command's comment on its remaining kStoppedStatus needs rewording. The behaviour must stay exactly the same. Empty text gives no lines, a trailing newline adds no empty last line, a blank line in the middle stays, and CR LF loses only its CR. A test should pin down those cases for splitLines.